The UDP socket that the TFTP uploads use hands each datagram to a callback, so an upload depends on a running Qt event loop. We want a socket the transfer can read from directly with a timeout, and every caller and test, including the update-flow fixture, moved onto it.

Today the update-flow fixture builds a QtUdpSocket from its fakes::TableResolver and hands it, along with the scripted prompts, dialogs and serial port, to the FrmFWUpdater under test. That socket pushes datagrams through setArrivalHandler, so whoever drives a transfer has to keep events flowing. The interface is changing to a pull-style receive(waitMs) that returns an optional datagram. The replacement, SystemUdpSocket, takes the same resolver argument, so here only the include and the member type change. Everything else in the fixture stays as it is: the resolver, the simulator and the form wiring.

The old class goes away rather than sitting alongside the new one. Keeping both would leave two meanings of "arrival", and a wrapper such as the timing socket would have to forward both. The other users need the same swap: the program entry, the network test rig, the benchmark wrappers and the upload helper. The socket tests should pin down the pull behaviour itself: a reply arrives from the peer's second port, datagrams are delivered whole and in order, and strangers are ignored. This fixture should still drive a complete update, now probably with the transfer reading on its own thread, and it needs a look for any event-pumping waits that assumed callback delivery.